When several objects overlap and one of them is selected, an object drawn later in the document can paint over the selected object's handles and selection state, so the user can't see or grab them. Selection marks should always appear above every object.

Right now CDrawDoc::Draw makes a single pass over m_objects. For each object it calls Draw, and if marks is set and the view has that object selected, it immediately draws the selection mark and selection state. Because the marks go down straight after their own object, anything later in m_objects can cover them when it overlaps. That is why handles disappear under objects further up the stacking order.

I'll split the work into two passes. The first pass draws every object. Then, only when marks is true, a second pass walks m_objects again and draws the mark and state for each selected object. That keeps the mark calls and their argument unchanged, and the marks come out in document order. Printing and inactive views still get no marks at all, because marks keeps its condition. A test should overlap a selected object with one drawn after it and check that the handles end up on top.